On a real printer, everything we print comes out shifted toward the top-left of the sheet, and whatever lies near those edges can be cut off. Our coordinates are measured from the paper's own corner, but the printer cannot print in its hardware margins. Positions should instead count from the top-left corner of the printer's printable area, and from the sheet's corner for PDF output, where there is no such margin. Colour output should also be requested explicitly rather than left to the printer's default. Finally, the const measuring functions should stop casting away const.

Today `PreparaStampante` builds the `QPrinter` for a named printer or a PDF file, sets A4 portrait, then turns on full-page mode with zero margins. Every drawing call multiplies millimetres by `Dpmm()` and draws there. That applies to the text baseline in `DisegnaTesto`, the rectangle corners in `DisegnaRiquadro`, and the image rectangle in `DisegnaImmagine`. With full-page mode, device point zero is the sheet's corner. So a position of (0, 0) lands on paper the printer physically cannot reach, and everything sits offset by the hardware margin compared with where the callers expect it. The callers expect coordinates relative to the printable area.

I want positions measured from the corner of the printable area. One fix the code suggests is to drop `setFullPage(true)` and let Qt place the origin at the page layout's margins. I would rather keep the whole sheet as the device and add the offset myself. Qt's margin handling can round the margins, and keeping full-page mode means the drawing needs no margin rounding. So while preparing the printer I take a copy of `pageLayout()` and switch it to millimetres. I read `minimumMargins().left()` and `top()` from it and keep that corner as `origineMm_`. This has to happen after the page size and orientation are set, because the minimum margins depend on both. A new helper, `Punto(x, y)`, adds that origin in millimetres and then scales by `Dpmm()`. Every drawing site goes through it, so the offset is applied in one place. The image's size in `DisegnaImmagine` is still scaled by `k` alone, because a size must not pick up the offset. The same holds for the ascent added to the text position.

For a PDF file the minimum margins should be zero, so PDF output probably stays where it is today. That matches the header comment I am updating, which will now say positions start at the printable area's corner, or the sheet's corner for a PDF. Text measurement in `LarghezzaMm` and `AltezzaRigaMm` deals only in widths and heights, so it is unaffected by the origin.

The origin is computed only when a printer is made. The printer is made lazily and is reset after a document ends and in `ImpostaCorrente` when the painter is inactive. So a printer switch recomputes it. The measuring functions are const and already force preparation through a `const_cast`. I will make `PreparaStampante` const instead, and mark `printer_` and `origineMm_` mutable in the header. That lets the casts go, and a comment on `printer_` will say why it is made on first need. While I am in here, I also set `QPrinter::Color` explicitly, so colour fills and text are not left to whatever mode the driver defaults to.

The header needs the new private `Punto` declaration, the const signature, and the two mutable members. Callers that lay out pages probably assumed printable-area coordinates all along. They still need a look to confirm none of them compensated for the missing offset on their own, because with this fix such code would be shifted twice.

A test should pin down that PDF output places a box drawn at (0, 0) exactly at the sheet's corner, and that text still has its top-left at the requested point. Where a printer with non-zero minimum margins is available, the same box should land at those margins. A box drawn at (x, y) should land at the margin plus (x, y), with its size unchanged. The test should also check that an image keeps its natural size while its corner moves by the offset.